The title tip shown over clipped grid cells does not go away when it should. Pressing a navigation key, such as the right arrow, moves the focus cell, but the tip stays behind over a cell that is no longer relevant. When the tip of the last column reaches past the grid's right edge, moving the pointer off both the grid and the tip can also leave it stranded on screen. The tip should hide on any key press. It should stay while the pointer moves between grid and tip, and hide once the pointer has left both.

The grid shows a CClippedTextTip when the pointer hovers over a cell whose text is clipped, and an existing test already checks that clicks on the tip pass through to the cell beneath. Two ways of dismissing it still need a look. A key press goes to the grid and moves the focus cell, but nothing I know of hides the tip. Leaving is harder. The tip is a separate window that can reach beyond the grid's right edge. The grid gets a leave event when the pointer crosses onto the tip, and the tip gets one when the pointer goes back into the grid. Both of those are normal movement and must not hide it.

The simple fix is to hide the tip on every leave event, but that would make it flicker away the moment the pointer slides onto its overhanging part. Instead, each leave handler should convert the event position to screen coordinates and hide only when the point lies outside both the grid's and the tip's screen rectangles. Key handling should hide the tip before the key is processed, so navigation still works: in the test, WXK_RIGHT moves focus from (1,1) to (1,2).

The test puts long text in cell (2,3) so that its tip clearly overhangs the grid, and it asserts this first. It shows the tip by sending a motion event at (250,60). It then sends leave events with chosen screen points. A point on the tip beyond the grid, sent as the grid's leave, keeps the tip. A point inside the grid just below the tip, sent as the tip's leave, also keeps it. A point above the grid, sent as the grid's leave, hides it. A point to the right of the tip, sent as the tip's leave, hides it too.